The main window gives no feedback about where the mouse is on the map. It also does not say where "Erstellen" wrote the script. Users want a status bar that shows the game position under the cursor and clears it when the cursor leaves the map. After a successful export, the status bar should name the written script file.

Today writeScript builds the target path inline from the map name, joining the folder with the name plus ".txt". Only writeScript knows that path, and it uses it for replaceFile and the German error message. The status bar in the main window needs to show that same file after export. I don't want a second copy of the naming rule drifting apart from the real one, so I'm factoring it into a public scriptPath(entries, folder) declared next to writeScript. writeScript will call it, which keeps its behaviour identical. writeScript still reads mapName separately, because composeScript takes it.

Elsewhere, exportScript probably has to return an optional path on success so the button handler can pass it to the status bar. MapView needs a leave signal so the mouse readout can be cleared. A test should check that scriptPath equals folder joined with "<name>.txt" and matches the file writeScript actually produces.